In an LF file where some lines end in CR LF, loading and saving silently drops those CRs, so an untouched document no longer writes back byte-for-byte. Files should keep their other bytes as they were, while keys and values on such lines still read correctly.

Right now the IniDocument constructor cuts a trailing '\r' off every line, whatever the document's line end is. In a CR LF file that is correct. In an LF file, though, a stray CR LF line loses its CR. Writing then adds only the document's LF, so the byte is gone. The fix is to strip the CR only when lineEnd_ is "\r\n". I expect lineEnd_ is already set from the first line end before this loop runs, but I should confirm that.

Keeping the CR in the line text means parsing must not see it. If I left it alone, a value would end in '\r'. I will have isBlank count '\r' as blank, so trim removes it the same way it removes spaces and tabs. I'd rather do that than keep a separate per-line flag, because it also covers a CR that sits before trailing spaces.

Tests should check three things:
- An LF file with one CR LF line round-trips exactly.
- A key on that line reads its value without a CR.
- A pure CR LF file still parses and writes as before.